The floor's simulated module peer answers the wire using bare hex command codes: 0x0E for PECR setup, and 0x5021, 0x9112 and 0x9116 for the ECR id, weighing-unit version and status. The wire side of the floor keeps its own private copy of the same values. These can drift from the library's command table without anyone noticing. The peer should answer using the library's own command codes, so that the floor and the library always agree on what each command means.

Right now the peer builds its device-information reply with the literal 0x0E and parameter 3. runModulePeer compares the incoming PECR command against that same literal to pick between the info frame and a plain ack. hecrAnswer switches on 0x5021, 0x9112 and 0x9116, with comments standing in for names. These numbers duplicate the library's command table, and the floor's wire code repeats them again as its own constants. A code that changes in the library would quietly leave the floor answering the old one. I want one source. The library's DazovCommands header already names kCmdPecrSetup, kCmdEcrId, kCmdOpBoxVersion and kCmdOpBoxStatus, so I include it and use those names in the peer.

I could point the peer at the wire file's local constants instead. Those sit in an anonymous namespace, though, so they are out of reach. The wire file is also being moved onto the same library names, which makes the header the natural common point.

Behaviour must not change. The case labels need constant expressions of a type that works in the switch. The PECR comparison still checks both command and parameter 3. The serial payload still includes its terminating zero. A test should drive the peer with a PECR setup request carrying parameter 3 and expect the device-information frame, and expect a plain ack for any other parameter. It should also send each of the three HECR requests and check the payload lengths: the serial size, 2 and 12.